When the database refuses something, the windows show the user SQLite's raw English error text: a lock held by another user, a read-only file, a full disk, or a value a table column refuses. The people using the program read Portuguese and cannot act on these messages. Each common kind of failure should instead give a clear Portuguese message, naming the column where SQLite names one. The technical text should still be kept for the log, so problems can still be diagnosed.

Every failure point in this data-layer file reduces the error to its text right away, calling `query.lastError().text()` before building a `DatabaseError`. This happens in `tableColumns`, in the `run` helper, in `Dataset::open` (on prepare, on exec, and after reading rows) and in `Dataset::execSQL`. Once only the string is left, nothing downstream can tell what kind of failure it was. The windows then show that string to users as it is.

The error type is moving into its own header. It gains a constructor that takes the whole `QSqlError`, and it keeps two things apart: `message()` holds the technical text for the log, and `userMessage()` holds the Portuguese wording. With that in place, the change in this file is mechanical. Each throw passes `query.lastError()` itself, and the exception does the classifying. I could instead translate at each throw site, or in the windows, but that would scatter the mapping over many places. Passing the `QSqlError` also keeps whatever the error object carries beyond the bare text, probably the native code, which may matter for classification. The string constructor stays for the data layer's own messages. `Database` and the new `Transaction` follow the same pattern. Callers that show `message()` to users still need a look so they switch to `userMessage()`.

Tests should pin down a few cases. A busy or locked database, a read-only file, a full disk and a constraint violation should each produce their Portuguese text, with the column name where SQLite gives it. An unrecognised error should produce the Portuguese opening followed by the technical text. In every case `message()` should still hold SQLite's original text.